The live panel's HTTP and viewer endpoints have several gaps. A tooltip or recording file name containing bytes that are not UTF-8 makes the whole JSON answer fail instead of showing a replacement character. A request body with a NUL byte or a field named twice is quietly half-read, so the range check can see one value while another one takes effect. Holds sent over HTTP never end, because no viewer is there to release them, and callers cannot choose a hold length. The page also needs recent packet counts and a paused state for the FlightGear input, not only totals since the start.

Today every answer goes through a plain `dump()`. With nlohmann's default strict error handler, that throws on invalid UTF-8. Text from a gauge's tooltip or from a recording's file name is not guaranteed to be UTF-8, so one bad byte turns a state, events or hover reply into an exception. I want such bytes replaced with U+FFFD instead. The same replace handler has to apply at every dump site: `PostMouse`, `StateJson`, `EventsJson`, and the three replies in `HandleViewerMouse`. To keep those calls from drifting apart, I'll define the handler once as a named constant.

`ParseObject` calls `json::parse` with no callback. That has two problems. A NUL in the body ends parsing quietly. A repeated key keeps only its last value, while a range check could have looked at a different one. I'll refuse a NUL outright with its own 400 reason. For repeated keys I'll use the parser callback, which is cheaper than re-scanning the text myself. I keep a stack of key sets, pushing one on `object_start` and popping it on `object_end`, and I insert each `key` event into the top set. That way nested objects each get their own scope, and the same key in sibling objects is allowed. The callback records a flag instead of throwing, and I raise the error after parsing. This keeps the "not one valid JSON value" reason ahead of the "names a field twice" reason.

For mouse holds, I'll accept an optional "ms" field. It is allowed only with a hold, and it must lie between 1 and `kMaxHoldMs`. Fractions truncate. When "ms" is absent, the caller supplies the default. `PostMouse` passes `kDefaultHoldMs`, because an HTTP client has no connection that could later release the hold. The viewer path passes nullopt, so a viewer's hold still lasts until its release message. `session.Mouse` then takes that optional length as a new argument. The session test in the other file expects a held knob to repeat only at times before the hold's end, even when it is stepped late.

The range table and `RangeOf` are moving out of this file into the variables header, where the knob can use the altimeter window to clamp its setting. This file still calls `RangeOf` in `VariableId` and in the inputs list. I'm dropping the separate `HostVariables::Known(id)` check there. That is only correct if every id in the table is a known host variable, so I need to confirm that in the header when I move the table.

Two more adjustments follow from other files. The trace's value key now has a third part, as the test key `{"Orkelo", 2, ""}` shows, so `key.first` no longer compiles and I'll use `std::get<0>(key)`. In `FlightGearJson` I'll add a "recent" block next to the totals. It holds the window in seconds (`kRecentMs / 1000`), the recent received count, and per-outcome recent counts, all taken from `LivePackets` at the source's `ElapsedMs()`. I'll also add a "paused" flag, so the page can show the last minute and tell a paused simulator apart from silence. The per-outcome loop already covers the new "repeated" and "out of range" names, because it iterates over `kPacketOutcomes`.

Tests should cover each of these. A duplicate key, including one inside a nested object, is refused with 400, while equal keys in sibling objects are accepted. A body containing a NUL gets its own reason. A tooltip with a byte such as 0xFF comes back as valid JSON containing U+FFFD. For "ms", a click or hover that carries it is refused, 0 and values above `kMaxHoldMs` are refused, and an HTTP hold stops on its own. Finally, the state carries "recent" and "paused" with the expected counts.